In the re-check window, the visits of one examinee can only be read one page at a time, so comparing the first check with the re-checks means flipping tabs back and forth. Staff want a side-by-side comparison of all visits as one more tab after the visit pages. The existing module end-to-end test for registration and printing must keep passing once that tab exists.

The end-to-end test clicks btnQuery and asserts that PageControl1 holds exactly one tab. After the re-check registration it asserts two tabs. Those checks assume every tab is a visit page. Once the window appends a "对比" tab after the visit pages whenever an examinee is shown, a raw count() is off by one and both assertions fail. The visits themselves have not changed. Deleting the count checks would lose the real point, which is that the new visit gets its own page. Hard-coding count()+1 would tie the test to the comparison tab always being there, and ShowExaminee only adds it when the engine has groups.

So I count visit tabs directly. A small lambda over pages reads count() and drops the last tab only when its text is exactly "对比". An empty tab widget gives zero. Because the lambda takes the pointer and re-evaluates on each call, the later check after btnReCheck sees the rebuilt tabs. The FrmReCheck unit tests need the same helper for their page-count assertions, and those already check the "初检"/"复检" tab texts by index, which still line up because the comparison tab comes last. The test should pin down one visit tab before registration and two after, with the comparison tab ignored.